Two synchronisation runs can overlap against the same shadow database, for example a Vask that is quitting and the next one starting. When they do, messages can end up stranded in chat "unknown" for good. This happens when one run reads messages before their chat joins are committed and writes them after the other run has stored them with their chat. It also happens when one run's move advances its join cursor past joins whose messages the other run is storing without a chat. Overlapping runs should leave every joined message in its chat, with counts, the full-text index and later runs all consistent.

A run today copies messages in batches from the Messages database, then moves chatless rows into the chats whose joins it reads, and advances a join cursor as it goes. Each step is correct for a run that has the shadow database to itself. The trouble is the gap between a run's read and its write. If another run writes in that gap, the first run acts on a picture that is stale. It can store a message as chatless over a row that already has its chat. Or its move can find none of the messages for joins it just read, because they are not stored yet, and still move the cursor past those joins. Either way the message stays in "unknown", and nothing later looks at it again.

The hard part is testing this, because it depends on a precise interleaving of two threads. Sleeps or retry loops would give flaky tests. My plan is to give each run a hook that is called after every batch read from the Messages database, through setAfterBatchRead on the sync, and to block threads on it. A small turnstile in the test does the blocking: the n-th thread to arrive waits until the n-th pass is granted. The test can wait for a given number of arrivals, with a 20-second bound so it fails rather than hangs, and can release a precise number of passes. A holder struct runs performSync on its own thread behind that turnstile. It sets the deferred-indexing threshold to the maximum so indexing does not happen as a separate step. Its destructor releases everything and joins, so a failed assertion cannot leave a thread blocked.

The first test is table-driven over the shapes of the race. In the first shape, another run copies one message, or 700 messages, with their chat while a held run sits on its read. In the second, the same happens but no join ever comes. In the third, the other run is held on its own read before the messages exist, so it only passes their joins, with one and with 700 messages. Using 700 probably spans more than one batch. In every case the test checks several things. The held run must not write again what the other run wrote. The unknown and chat-club counts must match the joins. The message_count in sync_state must equal 3 plus the late messages. The full-text search for "tusk AND walrus" must match exactly the joined messages. A final run must write 0.

The second test targets the cursor directly. A mover is held after a copy that finds nothing new. Chatless messages, a batch's worth, arrive after that. A copier reads them without their chat, and then the joins land. I let the mover read those joins while it finds none of their messages in the shadow database. Then I let the copier store the messages and read further. The mover must report 0. The copier must report twice the batch size, because it copies the messages and then moves them itself, which is only possible if the mover kept its cursor. No message may be left in "unknown".

This needs support elsewhere. Shadow writes have to keep an existing chat when a chatless version of the same message overwrites it, and still take the edited text and the rest of the row. A move has to hold its cursor back when it finds that another run copied messages in the meantime. The sync needs the after-read hook. On the app side, a quit should probably wait for runs in flight, and a run not started by the watcher needs to tell the watcher it is starting.

Along the way, the existing UNION ALL expectation in the join-cursor test gets reformatted, and the headers for chrono and condition_variable are added.